The modem simulator cannot reproduce how a real network answers a send. Replies come either all after the port's general latency, or a send's final result waits until a test releases it by hand. A real modem shows the "> " prompt at once and gives "+CMGS" or "+CMS ERROR" only later, and it queues whatever the host writes in the meantime. I want a per-port setting that delays only a send's final result by a chosen number of milliseconds, in text and PDU mode alike. The point is to measure and test send throughput under realistic network delay.

The simulator already has two ways to slow a port. latencyMs delays every reply, which would also hold back the "> " prompt and the replies to unrelated commands. holdResults keeps a send's final result until release() is called, and while it waits the modem queues what it receives, so holding() is true and busy() reports the dialogue as occupied. The second is close to what I need. What it lacks is a clock: the result should leave by itself after a delay measured from the Ctrl-Z.

So I would not build a second queue. I'll add a resultDelayMs field to PortConfig and reuse the held-result path. The modem holds the final result exactly as it does under holdResults, and a new releaseAfterMs() tells the owner when to let it go. It returns -1 while holdResults is set, meaning it waits for release(), and resultDelayMs otherwise. The line-level ModemSimulator then probably needs a timer per port that calls release once that time has passed. A manual release(0) must still work before the timer fires, so that a test with a long delay can cut it short. I'll also stamp each SentSms with the moment its Ctrl-Z arrived, so the bench can report when the first SMS reached the modem.

Several edge cases follow from the requirement that only the final result waits. The prompt still comes at once, because it is not a final result. A refused send, with its number in failNumbers, gives "+CMS ERROR: 500", and that error has to wait just like a success; the network is the one refusing. An invalid PDU also counts as the send's final result, so its error waits too, and that is what I'll assert. Commands written right after the Ctrl-Z, such as AT+CSQ or AT, must be answered after the delayed result and in order, because a real modem takes one command at a time. Text mode, where AT+CMGF=1 opens the dialogue, and PDU mode both need coverage.

At the unit level I'll drive SimModem directly over five cases: text accepted, text refused, PDU accepted, PDU refused, and PDU invalid. Each case sends ATE0, opens the send and checks for the prompt. Then it feeds the body together with "AT+CSQ\r" and expects an empty reply, holding() true and releaseAfterMs() equal to the configured delay. Finally release() must yield the result, then "+CSQ: 21,99", then OK.

Over the pseudo-terminal I'll run the same cases with a delay of 600000 ms and again with 20 ms. With ten minutes of delay, anything that arrives within the test's bound arrived without the delay. That proves the ATE0 and AT+CSQ replies and the prompt are immediate. Then I poll sim.holding(0) with sleep_for, which needs <thread>, check that the result has not arrived, and release it by hand. With 20 ms the result has to arrive by itself. In both runs, everything after the prompt must be exactly the result followed by the trailing AT's OK.

Outside the tests, the bench gets a mode in which only the result is delayed, so it can compare the time slots actually take with rows times the delay. That is the reason for the whole change.